When a journal write fails and the cause later clears, the journal resumes with only the next record. Records taken during the failure stay missing until some later rewrite, such as a remove, happens. A crash in that window loses readings. After recovery, the next successful write should restore the whole journal, and callers should be able to tell whether the journal is currently complete.

Today `append` pushes the reading onto `records_`. If `ensureWriter()` succeeds, it calls `writer_->append`, and on error it reports through `journalFailure`. Nothing records that the journal now lacks records. So once the cause clears, the next append adds just that one record. The missed ones come back only when something calls `rewriteJournal`, as `remove` apparently does. A crash before then loses them. I'll keep a `journalIncomplete_` flag in the store. Any failed append or rewrite sets it, and so does a failure in `ensureWriter`. A successful `rewriteJournal` clears it, and so does `discardJournal`. While the flag is set, `append` does a full rewrite instead of a single append. Retrying only the missed records would mean tracking which ones they are; a rewrite of everything is simpler and always correct.

I'll expose the flag as `journalComplete()` on the store, and the session forwards it. The existing failure test should change to match. It should check that `journalComplete()` is false after the failures. After the cause is removed, the next append should leave 3 journal records and `journalComplete()` should be true. Further appends should go back to plain appending. Failures should still be reported only once.